Axis labels look ragged. Along x, labels are skipped one at a time whenever they would bump into the previous one or a text, so the survivors end up unevenly spaced and shift around as the view pans. On level axes, the renderer quietly widens the grid step for short plots, so the lines drawn no longer match the per-division text. Shown labels should fall on a regular every-k-th pattern that stays put while panning, never overlap each other, the texts or the canvas edge, and use the same level step the texts report. The tests also need to read back which texts were actually drawn, and where.

Today XTicks asks for one grid line per 110 pixels, and at least 2, then walks up from the first multiple of the step. DrawTickLabels hides an x label if it leaves the canvas, if it starts within kTickGap of the last label drawn, or if L.Overlaps reports a text under it. Which labels survive depends on where the first one falls, so the visible set is irregular and jumps as the axis scrolls. Level labels are dropped one by one in the same way. On the level side, YTicks starts from L.values.yGap. It replaces that gap with NiceStep(span, 10) when the gap is not positive or gives more than kMaxLevelLines lines. Then it keeps doubling the step until lines are 1.3 text heights apart. That doubling happens only in the renderer, so the grid can disagree with the per-division text the layout shows.

My plan is to give every grid line a number on the grid as well as a value. For nice-step axes that number is ceil(lo/step) plus the index, so a line keeps its number while panning. Level lines that count from the bottom just use the index, and sample levels use multiples of the gap. Thinning then happens in AxisGrid::ThinLabels. It gets all candidate boxes with their numbers and returns which to show: every k-th by number, with k chosen so the shown labels keep a gap from one another, stay clear of the texts, and stay on the canvas. The x labels need a wider gap than stacked level labels, 8 pixels against 4. With thinning handling legibility, x grid lines can be denser, every 60 pixels with at least 4, and the labels fall away to what fits. I keep the grid itself separate from the labels rather than reusing the old skip-if-collides rule, because that rule is exactly what makes the pattern drift.

Two edge cases need care. The grid number is cast to long long, so an axis far from zero (beyond 1e15 steps) or a non-finite first line falls back to numbering from the first line; the grid lines still draw, only the every-k-th pattern loses its anchor. On the level axis, YTicks now takes L.values.yGap as given and returns an empty grid when the step is not positive or the span is not finite. So the layout, probably through AxisGrid, now has to own picking a sane gap, including the kMaxLevelLines cap that moves to AxisGrid. That needs checking. Untouched, the existing kMaxGridLines cap still bounds the track and x loops.

Level labels are laid out first, and each shown one joins the obstacle list. That way x labels give way to them in the bottom-left corner instead of the two colliding. The texts' boxes seed that list, which replaces GraphLayout::Overlaps. Overlaps goes away, and LaidText splits into ink (what the glyphs and check box cover) and box (the padded hit area).

Zoom has to match. A drag-zoom on a level axis should snap its limits to whole steps of AxisGrid::ZoomGap and store the new gap, so the labels, the per-division text and the wheel step all agree. That means ViewState carries yGap through CurrentView and ApplyView, and GraphInput snaps on release for non-track styles.

For testing, Draw takes a vector of DrawnText that it clears and fills with each label, the band text and every item by its ink rect. GraphInstance keeps it, and a test export copies it out. A test should check several things. Shown labels of one axis are evenly spaced in grid number. No two drawn rects overlap, and all lie within the canvas. The x labels avoid the level labels' corner. Panning by whole steps keeps the same numbers labelled. Level lines match the reported gap, including after a zoom.